The host comparison in the random player does not look at the caret in text boxes, so a host that mishandles caret movement, such as ignoring Home, passes unnoticed. The caret should become part of what the player sees and what the hosts must agree on. There is one legitimate exception. Where a mouse click lands inside a text box depends on the pointer position and on real font metrics, which the headless host lacks. The comparison must not report that as a difference, yet everything that follows from the resulting caret should still be checked.

Right now `Lockstep::Do` sends each action to the headless driver and to the other driver, and `Differs` then compares their shown state. A text box only reports its `Text`, so any caret disagreement goes unseen until it happens to change the text. I'm adding a "Caret" entry to the shown state on both sides. Headless reports `c.caret`. The Qt side reports the byte length of the text to the left of `cursorPosition()`, which keeps it in the same bytes-of-text units the headless side uses.

The trouble is clicks. The real host places the caret wherever the pointer hits, and headless cannot know that. One option is to add Caret to `IntendedDifference`, but that would hide exactly the keyboard bugs I want to catch. The better way is to let the headless host take the other host's caret right after a click. I add `Lockstep::CarryCaret`, which `Do` calls when the step holds a `scenario::Click` (via `std::get_if`). It reads the other driver's `State()`, finds the entry matching that form, control and property "Caret", and hands its value to a new `HeadlessDriver::PlaceCaret`. `PlaceCaret` re-edits the box with its current caption at the given caret. After that point, later keys and pastes are compared as usual.

Some edge cases need guarding. The click may target a form that `FormAt` doesn't return, or a negative control index, or a control that is not `Reachable`, or one that isn't a text box. In any of those cases I do nothing. If the other host reports no Caret entry, I leave headless alone too, and the comparison will then flag it. `std::stoi` assumes the value is numeric, which holds for both writers. I also note this deliberate difference next to the `IntendedDifference` declaration and declare `CarryCaret` in the header. While I'm here I fix the include order and reflow the `ScenarioText` call.

For tests, I'll refactor the fake into a `HeadlessLike` base. Then `ClicksMidText` should produce no difference after a click, because the caret is carried over, while `IgnoresHome` should produce a difference on Caret. `LosesDepositPastes` keeps its old shrink test.